The viewer's options, groundtool render's options and the shared elevation option table each keep their own copy of the same view settings: exaggeration, eye height, detail, fog and the start place, heading and pitch. They drift apart and are copied field by field between commands. Each command should hold these settings the same way, defined once, so the viewer, render and export see a raster alike.

Today ViewerOptions holds exaggeration and eyeHeight with defaults taken from raster::kExaggerationOption and raster::kEyeHeightOption, plus a DetailChoice, a FogChoice and a raster::ViewStart. RenderOptions repeats most of this as loose fields (at, atLatLon, headingDegrees, pitchDegrees and the rest). Render then rebuilds a ViewStart by hand to place the walker, and the walker, placement and ground setup is probably duplicated too. The root cause is that no single type says "how a raster is seen". The shared option header is moving and becomes view_settings.h, which now holds FogChoice, DetailChoice and a per-command record of which worlds each option applies to. I replace the viewer's five fields with one raster::ViewSettings view and include view_settings.h in place of elevation_frame.h and elevation_options.h.

This member keeps the same defaults as before only if ViewSettings itself carries them, so I have to confirm that in its definition. Every place that reads options.exaggeration, eyeHeight, detail, fog or start in the viewer's parsing and loading code also needs a look, because those reads now go through view. A test should check that a viewer started without these options gets the same exaggeration, eye height, fog and start as before. It should also check that a start the ViewSettings refuse still brings the same usage message.